Flattening parse events into tokens loses the structure of chained rule levels. Right now every end event closes the most recently opened pair, so a run of nested chain levels cannot be told apart. A chain run should stay grouped under one start entry, and its inner levels should still be visible.

At present `flatten` walks the events and writes a Token for each one. A Start token links its partner to the start that was open before it and becomes the new open entry. An End event always pops: it takes `open`, restores the previous open start from that start's partner field, and points the start's partner at the end index. For a run of chain levels this means every inner end closes a pair. That is wrong, because the run is meant to share a single start entry.

I plan to carry `e.chain` into the Token for both starts and ends. When an end has a nonzero chain, it writes a token whose partner is the current `open` and leaves `open` unchanged, so only the final end (chain zero) closes the pair. Token needs the extra field, and every place that constructs a Token needs updating. The code computing `total` and `flat_size` still needs checking: the token count should still be one per event, but I need to confirm that. Consumers that match start and end pairs probably need to skip chain ends. A test should nest chain levels and check that all inner ends point to the shared start, that the outer pairs still link correctly, and that replays expanded from the memo behave the same.